In the Files tab, a deep folder path does not fit the breadcrumb bar when the window is narrow. Crumbs get squeezed or run past the bar's edge, and their names are cut off, so the user cannot tell where they are. When the path is too long, the bar should keep the root crumb and the last crumbs whole and in order. The crumbs it has to leave out should come from the middle and be replaced by a single "…" crumb. Clicking "…" should navigate to the deepest folder that was left out. When the bar is wide enough, it should show every crumb as it does now.

Today the breadcrumb bar probably lays out one button for the root and one per path segment, with no width budget. When the bar is narrower than the buttons' combined size hints, the layout either squeezes the buttons below their size hint or lets them run past the right edge. Either way the labels no longer match the full segment names. This gets worse with monorepo-style paths such as packages/storefront/src/components/checkout/payment-methods/card-form.

I plan to collapse the middle. The root always stays. I work backwards from the last crumb and keep adding whole crumbs while the root, an ellipsis button and the kept crumbs still fit inside the bar's width. The crumbs before the kept run are hidden. The ellipsis is shown only when at least one crumb is hidden, and it navigates to the crumb just before the first visible one. That is the deepest hidden folder, so each click moves up one level. I choose this over eliding each crumb's text because the labels then stay as exact segment names. I choose it over a scrolling bar because the current location and the root stay on screen.

Edge cases. At very narrow widths the last crumb must still be visible, even if nothing else fits. The layout has to be redone on resize and on every call to present(). The ellipsis needs its own label, and it must not be counted when nothing is hidden. Each crumb should carry its full path in a property, probably crumbPath, so both navigation and the ellipsis target can use it. For tests, the bar needs to expose rootCrumb(), ellipsisCrumb() and crumbs(). The navigate signal should fire with that path.

The test should run the deep path at a few widths: two narrow ones (300 and 420) where crumbs must be left out, and a wide one (1400) where nothing is. At every width, each visible button should be at least as wide as its size hint and should end within the bar. Each crumb's text should equal the last segment of its crumbPath, and the last crumb should always be visible. In the narrow cases, the visible crumbs should be a suffix of the list, with at least one shown and fewer than all. Clicking the ellipsis should emit navigate exactly once, with the path of the crumb just before that suffix. Screenshots at each width help with visual review.